Route names are typed as string literals in many places: the sidebar's menu, its active-item rules, its settings shortcut, the main layout's route table and the dashboard's buttons. A typo in any one of them fails silently, and a mistyped or unknown route just shows the dashboard, so nobody notices. Every route should be defined once and shared. An unknown route should show a proper "not found" page instead of the dashboard. The sidebar and dashboard entrance animations should also follow the app's shared motion setting, so animation timing is controlled in one place.

Today the sidebar builds its sections from hard-coded strings such as "/dashboard", "/ai_copilot", "/sellers" and "/settings". It keeps a file-local kAiPrefix of "/ai_" that aiItemsVisible uses to keep the AI group open while one of its routes is current. isItemActive treats "/buyers" as active on "/buyer_details" or anything starting with "/buyer_details:", and does the same for sellers. The "Set up" button navigates to a literal "/settings". playEntrance runs a fixed 350 ms slide-in. The main layout's routeTable repeats every one of these strings, and the dashboard and pulse panel repeat "/ai_copilot", "/ai_inventory", "/ai_risks" and "/buyers".

This causes two problems. Duplicated literals can drift apart with no compiler help. An unknown route resolves to the dashboard, which hides the mistake. The details-route rule is also written out by hand in the sidebar, while the main layout parses the same "name:id" form separately. If the two disagree, the highlight and the screen shown will no longer match.

I want one shared routes module with a named constant for each route, an AI prefix, and two predicates: isBuyerDetails and isSellerDetails. Every caller uses these. I could keep constants local to the sidebar the way kAiPrefix is now, but that only moves the duplication, because the route table and dashboard need the same names. The predicates matter as much as the constants. Matching must accept the bare "/buyer_details" and "/buyer_details:" followed by anything, and must reject "/buyer_detailsX". The existing route-table test already expects that case, and "/buyer_details:12x", to behave in a specific way. So I will keep isItemActive's semantics exactly as they are, only with the logic moved behind the predicates. aiItemsVisible keeps its behaviour too, with the prefix coming from the shared module.

For the not-found page, the Screen enum gains a notFound value and the layout gets a dedicated screen for it. The resolver should return notFound for anything not in the table. That includes a wrong-case "/Dashboard", a trailing slash "/sales/", an empty route and near-miss detail names. factoryFor's switch needs the new case so it stays exhaustive, and the comment there should stop saying unknown routes show the dashboard. Screens that are not built yet still fall back to the dashboard, so the sidebar keeps working.

For motion, the entrance's 350 ms goes through the shared motion duration helper, and so do the dashboard's entrance delay and duration. That way timing can probably be shortened or switched off globally, for example in tests or when reduced motion is wanted, without editing each call site. Easing and start and end values stay the same. Both the sidebar and the dashboard screen need the motion header included next to the routes header.

For tests, the route-table test should be renamed and should expect notFound for the unknown inputs while the known routes and parsed ids stay unchanged. The main-layout test should check that navigating to a bogus route puts a not-found screen up with some visible label, and that sidebar highlighting still follows the details routes to Customers and Suppliers. A direct check of isItemActive and aiItemsVisible against the shared constants would pin the matching rules, especially the colon boundary.